When a leisure-desk user settles an exit or ends a session through this screen's own payment dialog, the screen reacts twice. The dialog's outcome updates the lists, and then the end of the tracked settlement also triggers the follow-up meant for settlements finished elsewhere. This duplicate handling makes the lists and the status message unreliable right after a settlement. Settlements finished from this screen should be handled once, by the dialog's outcome. Those finished from elsewhere in the session should still refresh the screen.

Today `_suivreRuns` compares the keys the session holds now, from `_clesGardees()`, with the previous `_gardes`. If any key has disappeared, `fini` is true and the screen runs its follow-up after `_afficher()`, which is probably a reload of the lists. That is the right reaction when another screen or dialog in the session finishes a settlement. But `ouvrirSortie` and `ouvrirFinSession` already connect to the dialog's `regle` signal to patch the lists and show the outcome. For those settlements the follow-up is redundant and competes with the dialog's own update. I want the screen to remember which keys its own dialogs started. I record the key, through `LoisirstService::cleSortie` or `cleFinSession`, inside the callback just before calling `reglerSortie` or `terminerSession`, so it is known before the service registers the run. When keys leave `_gardes`, I only count as finished those that are not in that set. I also drop the departed keys from the set so it does not grow.

The set needs a member next to `_gardes` in the header. If one tick mixes a finished key of ours with one from elsewhere, the foreign key still triggers the follow-up, which is correct. In the tests, the fixture's `ouvrir` has to delete any earlier screen, because two live screens would react to each other's settlements. The report-failure message should be awaited with QTRY_COMPARE, since it now arrives only through the dialog's outcome. A test should check that our own settlement does not cause a second refresh, and that a settlement finished elsewhere still does.